Every spectrum load allocates its sample, level and block-maxima arrays from scratch and walks the samples a second time to find the block maxima. Loads should reuse memory kept between them, and a reload should cost barely more than reading the file. A short spectrum loaded after a long one must not keep the long one's memory in use.

Right now the loader builds a new local std::vector for the samples and another for the levelled values on each load. It then takes the block maxima in a separate pass, either through BlockPeakMedian or through BlockPeakMedianOfPresent. My plan is to keep the arrays in the shared state's loader scratch so a reload writes into storage it already holds. I will also take the peaks piece by piece while each decoded piece is still in the cache, which means rounding the decode piece down to whole 50-sample blocks. Keeping the scratch raises a problem: a ten-million-sample spectrum followed by a tiny one would hold the big allocation indefinitely. So I am adding DropOversized, which frees the storage when its capacity is more than twice what is needed and more than a megabyte.

I am not adding a shrink_to_fit call, since it is non-binding and it copies. Swapping with an empty vector actually frees the storage, and ReserveLarge then makes a right-sized allocation with huge-page advice. The two-times margin keeps sizes that are merely similar from reallocating. The megabyte floor keeps small arrays from churning. A test should check that the block maxima taken piece by piece equal the whole-spectrum maxima. It should cover NaN samples, a block with every sample missing, a spectrum with no positive sample, and a short final block, and it should check that the median is the same either way. The benchmark should time reloads apart from first loads.